If the user switches to another profile while a queue of recording downloads is running, the next rows in the queue are fetched from the newly active receiver instead of the one the run started with. A run should keep to the receiver it began with. After a profile change it should stop before its next row and tell the user why, so that no row is quietly pulled from the wrong box.

Right now StartMovieDownload does two jobs. It is the user's start, and it is also what lcTarnwell_Fertig and DeleteMovieFromQueue call to move on to the next row. Each row reads *CurrentProfile afresh, so whatever profile is active at that moment decides the receiver. Nothing ties a run to the receiver it began with. I'll split the function. StartMovieDownload stays the user's entry point. It takes a fresh tv::CommandReceiver into m_run, but only when no server is running (!m_lcTarnwell). That way a click during a running download doesn't rebind the run. The chaining callers go through a private StartNextDownload, which uses m_run.Profile() rather than *CurrentProfile. This follows the receiver-bound pattern that other commands are getting.

Before a row starts, StartNextDownload checks m_run.StillActive(). If the profile has changed, it emits m_run.StoppedText() through StatusText and returns. The check goes in twice. Once before MayReplace, so the user isn't asked about replacing a file for a run that is already dead. Again right after it, because the question is modal and the profile may change while it is open. Rows with a missing destination can still be marked failed before the first check, since that doesn't talk to any receiver.

A test should cover a profile switch between two rows. The second row must not start, and the stopped text must be emitted. A start pressed while a row is running must keep the original receiver.